Saving a drawing as PDF or as an animated GIF into a folder on a read-only disk fails, but nothing checks what the user is told or whether a half-written file is left behind. The failure message should explain in Latvian that the disk can only be read, not written. It should also say truthfully that no unfinished file remains on the disk, so the user knows there is nothing to clean up.

At present the message from drawingNotSaved ends with "Fails nav izveidots." ("The file was not created."). That wording is wrong whenever the export did open or start a file and then had to give up. What actually holds, and what the user cares about, is that no incomplete file is left on the disk. So I am changing the ending to "Nepabeigts fails diskā nav palicis." ("No unfinished file remains on the disk."). The existing test covers full-disk and missing-folder cases. A read-only file system is a different error, and no test covers it yet. It probably needs its own reason text, and the mapping of write errors to reasons still needs a look to confirm it produces "šajā diskā var tikai lasīt, ne rakstīt" ("this disk can only be read, not written").

For the test I am reusing the small-disk helper from the files tests, mounted read-only. Mounting needs privileges, so the test skips when the disk is not mounted instead of failing. It should pin down several things. Both savePdfTo and saveAnimationTo must return false. Exactly two messages must be produced, and each must carry both the read-only reason and the new ending. Finally, the mounted folder must list no entries afterwards, which proves no partial file was left behind.